The wait for a plug-in to finish what waits for its idle side exists twice: once in the render host's command-line code and once in the plug-in session. Each copy keeps its own two-minute "hung" bound, its own pauses and its own give-up rule. If one copy is tuned or fixed, the other silently drifts, so render, program selection and session callers could disagree on when a plug-in is done or hung. Both should share one waiting behaviour with one bound. A hang must still end in a failure, never a success, and hosts without the tooling channel must be handled as they are today.

Right now this file has a free function, settle(host, tooling, idle, answer). It asks the tooling channel through toldMessage(-1, ...) how much work still waits (answer.high) and returns Done once that count is 0 or below. It returns NoChannel when the channel does not answer, and Hung when kPluginHungWait passes without the count dropping below its lowest value so far. Each new low resets the deadline. Between looks it dispatches effIdle when idle is set, and it sleeps kIdleCallPause or kTimerRoundPause. The plug-in session's settle() holds a near copy with its own SettleGiveUp of two minutes. That copy calls idle() and sleeps 1 ms. It returns true only on the zero count and false for both a missing channel and a hang. The two copies agree today only by accident.

The root of the problem is that the loop lives with its callers and not with the thing it talks to. It only needs the tooling channel and a way to send effIdle to the plug-in. The tooling client already has the channel and, as far as I can tell, holds the host (host_), so I'll move the loop there as a member. The Settled enum and the two-minute bound become public members next to it, and both call sites use them. Another option is a shared free function that still takes a PluginHost_c. That would keep the host parameter running through every caller for no gain, so I'm not taking it. The pauses become one local value chosen from idle, because nothing outside the loop reads them. kNotFinished stays here, since it is this host's wording for a hang.

Most call sites change very little. toldLoadFailure no longer needs the host, only the client and the options, so its three callers in runRender drop that argument. selectProgram keeps its own deadline for the case with no channel, and that deadline should use the same shared bound. Then a plug-in without the channel is given the same bound as one that has it. The Clock alias is still used there, so it stays. The session's settle() reduces to asking the client with idle set and reporting whether the result was Done. That keeps its old rule: false for a missing channel and false for a hang.

There is one thing I need to check. The session's copy called its own idle(), and the shared loop dispatches effIdle directly. If idle() does more than that dispatch, such as counting calls or pumping something else, that extra work is lost during settling, so I have to look before relying on it. The client's source now needs climits and thread, and its header needs chrono. The session's source no longer needs chrono or climits, but it still includes thread, and I should confirm that the remaining code in that file still uses it.

On edge cases: a count that rises or stays flat must not reset the deadline, because only a new low does. The loop must therefore keep tracking the least value seen so far and not the previous one. When the count is negative the wait counts as finished. When the channel has gone away, the result must stay NoChannel and must not read as Done, so that toldLoadFailure still returns an empty line and the caller can fall back to the captured error output.

Tests should pin down the following. Settling returns Done as soon as the count reaches 0. It returns NoChannel without waiting when toldMessage fails. Under --no-idle it sends no effIdle calls. A count that keeps falling slowly is never declared hung, while a stalled count ends in Hung after the bound. Each caller then turns Hung into the "the plug-in did not finish loading" message, and the session reports false in that case.